The window can miss news from the worker threads. A notification that cannot be posted is dropped today, and frequent visual-update posts can fill the window's message queue. Once that happens, one-time messages like "recording done" or "write failed" can vanish, leaving the window out of step with the recorder. Every such message should reach the window exactly once. Redraw requests should never crowd them out, and the window should still show the newest state.

The notification header currently promises that posting never waits for the UI thread and that an undeliverable notification is simply dropped. That is fine for WM_UPDATE_VISUALS, which only asks for a redraw. It is wrong for WM_RECORDING_DONE, WM_WRITE_FAILED, WM_DEVICES_CHANGED and the rest, which the window must hear once each. The queue probably fills because every packet's worth of visual news gets its own post. Raising the queue limit would only postpone the problem. Blocking on a full queue is only reasonable if the queue cannot fill from redraw requests alone. So I keep at most one WM_UPDATE_VISUALS waiting, and let the other messages wait for room while the window exists.

The coalescing is an atomic flag behind a claim and a release. Posters claim before posting and release again if the post fails. Two posters racing with a plain load and store may both post, which costs one extra redraw and does no harm. OnUpdateVisuals must release first, before reading state, so a post arriving mid-redraw is never swallowed. The platform's PostNotification probably needs changing to wait rather than drop, and the posting sites need to claim first. Tests should pin that a second claim fails until a release, and that handling an update frees the next claim.